The end-to-end dialing tests are flaky on busy machines. Choosing the simulated line at start sometimes fails because a keystroke is lost, and the Chromium test clicks the link after a fixed pause, before the page may have painted. The messenger test also never checks what it should guarantee: that the messenger started from the command line is still running while the confirmation question is on screen. I want these tests to wait on real signals, recover when input is lost, and assert that the messenger waits for its request to be handled.

Today startRinglet activates the main window, clicks at 140,15 to open the line list, waits 500 ms, sends Down and Return, then waits up to 10 s for "lineOpen" in the phone log. That is a single attempt. If the machine is loaded, the list may not be open when the keys arrive, the keys go elsewhere, and the test fails without having tested anything. Picking by Down also depends on where the simulated line sits in the list, which is fragile.

I want a retry loop of up to three attempts that stops as soon as the log shows lineOpen. Each attempt first sends Escape to close a half-open popup left by a failed earlier try, reactivates the window, clicks, waits a little longer (700 ms), types the line's name with a 50 ms delay per key so the combo box matches it, then presses Return and waits up to 5 s. I ignore the result of that inner wait and do one final QVERIFY2 on opened(), so the failure message stays the same. Typing the name rather than pressing Down makes the choice independent of list order, so I need to check that the name constant used holds the visible text of the simulated line. The Escape is sent without QVERIFY because it is harmless when nothing is open, and a failed xdotool call there should not end the test.

For the messenger test, answerQuestion currently waits for the box and answers in one step. That leaves no point between the two where I can assert anything. I split it into waitForQuestion, which returns the window id (0 when none came), and answerYes, which keeps the QVERIFY2 on the box and the Return key. Between them, messengerFromCommandLine checks that messenger->waitForExit(0) is false: while the question is showing, the messenger must still be alive, because it waits until its request has been handled, question included. This is the behaviour the test should pin down. If the messenger exited early, a browser or script could not learn whether the call went through. answerYes checks the id itself, so passing a zero id in the Chromium test still fails clearly. That test just chains the two calls.

In linkClickedInChromium the fixed qWait(1500) is a guess about page paint time. A better signal is the window title. I give the page a title of "Agenda" and have startChromium wait for a window matching "^Agenda", which only appears once the document has loaded. The session helper's startChromium has to accept a title pattern for this, so that signature change in the helper still needs to be made and checked. Its existing callers need adjusting too. I raise the timeout from 30 s to 40 s, since it now covers the page load as well as the browser start.

One edge case: the title matches after load, but first paint could trail slightly. The link fills the whole viewport as a block, though, and the click goes through activate --sync, so I accept this rather than keeping a sleep. If it proves flaky, I can poll on the click's effect instead.

The expected call sequence of lineMakeCall followed by the two lineDial entries stays the same in both tests. The early return on currentTestFailed after answering stays too, because QVERIFY inside a helper only leaves the helper.